The viewer has no way to search for images across tunnel projects. Users who want to find an image have to step through each project and account by hand. We want a Find Images window, opened with Ctrl+F over the main window and kept on screen. It should search every tunnel in the chooser using that tunnel's account folders. It must close cleanly when the program exits or the Tunnel View shuts down.

The main window owns the pages directly. The Tunnel View is created in BuildWindow, and the destructor tears the pages down in a set order: first the pump detaches, then the Image View goes while the window is still whole. A search dialog reads the Tunnel View's projects through a new CollectTunnelSearchAccounts, so it has to outlive none of what it reads. I want it created once in BuildWindow, hidden, and owned by a unique_ptr rather than parented as a page. That lets me destroy it at a chosen point. In the destructor it goes before the Image View. I clear the Tunnel View's m_stopSearch callback before resetting the dialog, so the Tunnel View can never call into a dead dialog.

The Tunnel View needs a way to stop a running search, for example when it closes or its projects change. I give it a std::function hook instead of a pointer back to the dialog, which keeps the Tunnel View unaware of the dialog type. In CloseProgram the dialog is closed after SaveAtClosing and before m_pTunnelView->Close() and StopServer. Any search thread then stops while the projects and server are still alive. A test should check that closing the program with an open search closes it before the Tunnel View closes. It should also check that destroying the window without CloseProgram leaves no dangling m_stopSearch.